One output-file class does too much. The same type creates whole-archive saves that replace their target when complete, and export members that are written out of sight and then put in place. Its interface mixes both lifecycles, so each caller can reach operations meant only for the other. The goal is to separate save outputs from member outputs while keeping a single way of writing bytes. Copying code, such as the archive copier, should accept either kind without caring which one it has.

Today the copier's header declares Attach, Copy, CopyArchiveRun, CopyMeasured and Outcome in terms of OutputFile, and its Copied enum (All, SourceShort, WriteFailed). The copier only ever writes. It points the output at its own buffer through UseBuffer, then appends bytes with CopyFrom and archive runs, and maps the copy outcome to a Result. It never creates, commits or discards a file. So it should depend on the part that does the writing, a FileWriter base that owns the handle, the buffer and Copied. It should not depend on either concrete save or member type. A template or overloads are the other option, but that would double the copier for no benefit.

In the header this means including the new FileWriter header and retyping every OutputFile parameter and the Outcome argument. The definitions change to match, and Outcome's switch now names FileWriter::Copied. Elsewhere the export code switches to a MemberFile with Create and Discard, its Place takes a MemberFile, and the platform OutputFile::Handle structs become FileWriter::Handle. Save creation and target replacement probably move into their own type, and every caller of the old OutputFile still needs a look. A test should check that a member and a save both copy through the same copier and give identical bytes. It should also check that a short source still maps to Unreadable and a failed write to WriteFailed.